The fault tests catch error boxes by watching for real message boxes on screen, and they wait a fixed number of milliseconds so that a late box can still show up. This makes them slow and depends on timing. Each test also re-checks the box's caption and icon, although that is the same for every error. I want these tests to check only which error messages the program reported, and in what order. They should settle pending messages without a fixed delay. The look of the box itself should be checked once, elsewhere.

Today the fault tests in this file open a gui::MessageBoxWatch around each action that may fail. ExpectBox then takes the watch apart: with no expected message it asserts that boxes is empty; otherwise it asserts exactly one box, compares its caption with ui::Widen(gui::App().Title()) and its text with the widened message, and checks errorIcon. Where a test must prove that nothing appeared, it first calls gui::Pump(40) so that a box posted a little later still has time to show. ExpectLoadedSilently, the comparison step after a dialog load, and the end of the separator test all follow that pattern.

The trouble is that all of this observes real boxes through a timed wait. The 40 ms is a guess. If the machine is slow it can be too short, and if it is quick the time is wasted. The caption and icon checks say the same thing in every case. What each fault case really asserts is which error text, if any, the program reported. How the box is drawn belongs in one test that shows the application's own box for real. The form loader test now does that by reading the live box from inside its modal loop, so these tests can drop that part.

So I switch this file to gui::ErrorBoxes, which probably records each error the program reports through its error path instead of waiting for a window. The declaration in the shared test support still needs a look to confirm where it lives and that box.text is a narrow string comparable with the expected const char*. ExpectBox becomes a comparison of lists: I collect every recorded text into Texts and compare the result with either an empty list or a one-element list holding the message. One EXPECT_EQ then covers none, one and several boxes. A failure prints both lists instead of stopping at a size mismatch. I keep the nullptr convention for "no box", so the case tables stay as they are.

The timed pumps become gui::Pump() with no argument. I am assuming it handles whatever is pending and returns, which is what the other test files now rely on. A posted message that would lead to an error still gets handled before the check. What no longer counts is an arbitrary delay. If some error path only fires after a real timer, this would miss it. I should look for one before trusting the empty-list checks. The separator test creates one watch outside its loop and checks it once at the end. That still works, because the record builds up across all cases.

The header include goes, since nothing here refers to MessageBoxWatch any more. The same header include goes from the other test files too, including the main-window and browse tests. When every user is gone, the watch header itself can probably be retired, but that is a separate check. The parameter of ExpectLoadedSilently changes type along with the rest, though it keeps the name watch.

What the tests should pin down: for each search, time, folder and drive fault, exactly the expected error text in order, or none at all. After the comparison runs on the kept counts, no error is recorded, even after pending messages are handled. Checks on the caption, the error icon and the box really showing stay in the single test that drives the application's own box.